The Opera options tests duplicate their fixture helpers (locating, reading and copying fixture scripts) in two test files. The "start a program, wait for it with a time-out, kill it if it hangs" logic is also copied into each process-running test. The copies have already drifted: only some of them handle a program that fails to start. I want one shared version of each helper, so the test files stay short and behave the same.

Right now the options-dialog test defines `Fixture`, `Slurp` and `CopyOf` locally, and the options-file test has identical copies. `RunOptions` starts the options program with `platform::StartProcess` and waits through `qvtest::WaitForExit`. On time-out it kills with `SIGKILL`, reaps for 5s and returns -2. Unlike the qvHelper runner, it never checks for a failed start (pid <= 0). It would then wait on an invalid pid and probably report a confusing result instead of -3. The fix is to move the fixture helpers into a shared `opera_fixtures.h` that both Opera test files include. The run-and-wait logic goes into the test support library as `qvtest::RunToExit`. It takes the argv and a timeout that defaults to 30 seconds, and returns the exit code, -2 on time-out, or -3 when the start fails.

`RunOptions` then just builds its argv and delegates. It drops its timeout parameter, since every caller used the 30s default and the support default matches it. The qvHelper runner keeps its 20s timeout and passes it through. I should check that no caller of `RunOptions` passes a timeout. The new header must bring in the filesystem, fstream and sstream includes and `qvtest::MakeTempDir` that the moved helpers rely on. The existing tests already exercise the helpers, so a good check is simply that both Opera suites and the qvHelper tests still pass unchanged.